When a Brivo controller pair is reachable through two device paths and the current path stops answering, a read aimed at that pair simply fails. This happens even though another working path to the same pair exists. The failure gets counted against the dead path, but the caller still gets "no answer" for this request, and only a later request lands on the live path. Reads change nothing on the device, so a counted read that goes unanswered should be sent once more through the pair's other path and return that answer. It must not loop between two dead paths.

Today readInto builds the read-buffer command, sends it with transferCommandFor through pair.device and pair.state, and passes the result through noted, which records the outcome according to the Counting mode. When the chosen path gives kResultNoAnswer, noted counts the failure against that path. That count is what should make findPair prefer another path next time. But the current request has already lost its answer.

The fix belongs in readInto, after the result has been noted. If the result is kResultNoAnswer, the read was counted, and the pair has a name, I look the pair up again with findPair. The failure just counted should now make it pick the other path. If it finds a different device, I rebuild the command, because the first transfer may have altered the command record. I then send it once through the other path, note that result too, and return it. I keep this to reads only: writes change state, and repeating one blindly is a different question. Uncounted reads keep their plain failure, since their failure is never recorded. With no failure counted, findPair has no reason to change its choice. If findPair comes back with the same device, or finds nothing, the original failure goes back as it is. There is exactly one extra try, so two dead paths mean two sends, not a loop. Whether findPair carries the bookmarks over correctly when it switches paths is a separate concern, probably covered by the pair-path tests.

The test sets up a fake transport with two paths hanging the same pair name. pathA has no responder and pathB answers with a header whose first byte is 0x5A. findPair should first pick pathA, and readConfigHeader should succeed with 0x5A after two sends, pathA then pathB, after which findPair prefers pathB. A stale target read uncounted should fail after one send. With pathB also silent, a counted read should fail after exactly two sends. The test clears the device list at the end.